Amounts typed with grouping commas are misread. In the voucher window "1,234.50" is taken as 1, not 1234.5. A number far too large for the books, such as "1e400" or an eighteen-digit figure, can also get through as infinity or as an inexact huge value, and then reach files, screens and printouts. Commas should be ignored, and any number that is not finite or whose magnitude is 1e13 or more should be taken as zero, with the box showing that zero. Item codes should also be stored the same way everywhere: trimmed, cut to eight bytes of code page 936 without splitting a double-byte character, and right-aligned by bytes.

At present an amount box is read by taking the number its text begins with, so parsing stops at the first comma. There is also no upper bound, so the value can be infinite or beyond the precision of cents. I want one shared helper, typedAmount, that drops every comma and reads with plat::leadingNumber, which reports overflow separately from underflow. It refuses a value when leadingNumber reports overflow, when the result is not finite, or when its magnitude is at least 1e13. A refused value comes back as 0, and the caller is told through an out flag. An underflow like "1e-400" is not refused; it simply reads as 0. Checking the overflow flag and not only isfinite matters because "1e400" must count as refused, not as a harmless zero. A second wrapper, takeTypedAmount, puts the window's zero text back into the box so the screen matches what was taken.

For item codes I add storedItemCode, which trims, applies plat::fitBytes at 8 bytes and left-pads with spaces by byte count. Call sites across the amount and code boxes probably still need to move onto these helpers. Tests should pin down that "9999999999999.99" is accepted and "10000000000000" refused. They should cover a lone ",5", an empty string, non-numeric text, and a case where the input is never left as infinity. For codes: "钢板" gets four leading blanks, "甲乙丙丁戊" is cut to four characters, and "1甲乙丙丁" drops the character that would split.